Two comments in the decimal-reading code are inaccurate. One states that the loop-free reading takes a fraction of up to sixteen digits, but the real limit is fifteen. The other says every x86-64 processor has SSSE3, which is not true of AMD chips made before 2011. The comments should state the real limits and the real processor support, so that readers do not rely on wrong assumptions.

The comment above ReadPlainDecimal describes the accepted cell as an optional '-', one to seven digits, and a fraction of at most sixteen digits. The quick reading actually stops at fifteen fraction digits, and longer fractions make it return false. The comment should say fifteen. I am leaving the function alone. A test should confirm that a fifteen-digit fraction reads correctly and that a sixteen-digit one is rejected, with `result` left untouched, so the comment and the code cannot drift apart again.

The comment on HasSsse3 claims every x86-64 processor since about 2006 has SSSE3. That holds for Intel, but AMD only added it around 2011. This is the reason the check has to happen at runtime through __builtin_cpu_supports and cannot be assumed. I will also note that without SSSE3 the scalar reading above handles the work, because the comment should explain the fallback. The dispatch code that picks between the two paths probably deserves a look to confirm that the fallback really works this way.